In the printer set-up dialog, picking a different printer from the printer list should take effect right away. The host's printer should follow the choice while the dialog is still open, so that the rest of the dialog reflects the newly picked printer. Closing the dialog with Cancel should put the printer back to the one that was in use before the dialog opened, so nothing the user only tried out sticks. This matters whenever the system has more than one printer installed.

The existing test checks two things about the printer set-up from printSetupDialog. It checks that the printerCombo lists the installed printer names, or "No printer is installed" when there are none. It also checks that the unitCombo shows the page in inches even after a printout has set a Letter layout in points. It never changes the selection in printerCombo, so nothing shows whether host.printer() follows a choice made there. Nothing shows either whether Cancel leaves the printer as it was.

What I want is two-way behaviour. Choosing a name in the combo switches host.printer() straight away, not only on OK, so the rest of the dialog can reflect that printer. Because of that immediate switch, closing without OK has to restore the earlier printer name. I keep the test near the existing combo rather than adding a separate one, since the DialogWatch callback already finds printerCombo. Inside it I can flip the index to the other entry, and record the combo's text and host.printer().printerName() at that moment.

There are edge cases. A machine with zero or one printer has no real choice, and the combo may be disabled when only the placeholder entry is there. So I only change the index when the combo is enabled and has more than one entry, and I only assert that the printer follows the choice when QPrinterInfo lists more than one printer. The restore check, that the printer name after the dialog equals the name captured before it opened, holds on every machine. The test gets a new name because it now covers choosing a printer and Cancel going back. The dialog code itself still needs wiring, both for the combo's change signal and for the restore on reject.